The receiver catalogue test that registers a family for type 9 then clears it with a null registration, and leaves it that way. Later tests in the same test program build a type-9 receiver and then get nothing. Each test should put back what it changes, so test order stops mattering.

Right now the test RegisteringAFamilyMakesItsTypeCreatable registers a factory for type 9 and checks that CreateReceiver builds one. It then calls RegisterFamily(9, nullptr) and checks that CreateReceiver(9) returns null. The registry is global for the whole test program, so every later test that creates type 9 from the family list finds no factory. The cause is the missing restore step, not the registry itself.

I'll fix it inside this test so no shared fixture is needed. After the null check, I look up the real family with FamilyOfType(9) and use ASSERT_NE, so a null result stops the test before anything dereferences it. Then I register a lambda that captures that family and calls createReceiver(9, true). I'm not sure that flag matches what the catalogue registered originally, and that needs a look. The test then expects CreateReceiver(9) to be non-null again, which pins down that the restore worked. The test also needs the KReceiverFamily header.